Two Wine test files each build their own handle that holds a file open with no sharing, so that another program blocks it. The code is the same in both places. The tests need one shared way to hold a file open, so the copies don't drift apart.

In the profile writer test, AFileHeldOpenOrAFolderStaysAsItWas builds the handle inline. It wraps a CreateFileW call in win32::UniqueFileHandle with GENERIC_READ, share mode 0 and OPEN_EXISTING, and it needs win32/handles.h and win32/text.h only for that. The file system test has a file-local HoldOpen with the same body. I'll move that HoldOpen into the test support files as test::HoldOpen and declare it in the support header. The header then has to include win32/handles.h, because the function returns the handle type.

The profile writer test then calls test::HoldOpen and drops both win32 includes. The file system test drops only handles.h, since it still calls win32::Widen in SetAttributes. An empty path must still give an invalid handle, because CopyReplacesAnOrdinaryTargetOnly depends on that. The assertions stay as they are: held.Valid() must hold, and both WriteEntry and WriteSection must fail while the file is held.